The explain tests have grown small overlapping cases. One of them, ConsentRunsThePageAgain, builds a whole model just to check that giving consent clears the pending list and starts another run. A neighbouring test already reaches the same state with a store that the rules do not know. The file also repeats assertions and carries heavier helpers and brace style than the rest of the suite, which is being tightened in the same way. I want fewer, denser tests here that still pin every behaviour: what pends, what consent does, and what a stored answer does.

Right now NothingPendsWhenTheRulesKnowEveryItemOrConsentWasGiven starts a model on a known Dropbox agent. It then writes a Qvorn agent, calls readStores, stores an answer with setAiConsent(2), visits loginItems and expects nothing pending with 2 explain jobs in total. A separate test, ConsentRunsThePageAgain, starts fresh on the Qvorn agent, visits loginItems, sees something pending, calls setConsent(true) and expects the pending list empty with 2 jobs. The second test is the first one's middle section with its own setup. The first test already has the model holding an item the rules do not know, right after readStores.

So I fold consent into the existing test instead of keeping two fixtures. After readStores I visit loginItems and assert that the pending list is not empty. Then setConsent(true), and the list should be empty. The job count should then be 3: one from the first visit, one from this visit, since a run still starts while items wait, and one from the run that consent starts. The stored-answer part follows as before, and its count moves from 2 to 4. A one-line comment above the test says that consent runs the page again and that a stored answer, yes or no, asks nothing. Checking the counts at each stage matters: it pins that consent starts exactly one run and that a later visit with a stored answer adds exactly one more, with no extra run from asking.

In UnknownItemsWaitForConsentAndTheRunStillStarts there is a contains check on the Dropbox key just before a check that the same key's source is rules. I plan to drop the contains check as redundant. Before I do, I have to confirm that a default-constructed Explanation does not carry Source::rules. If it did, value() on a missing key would pass the source check and the contains check would be the only real guard.

The keys helper reads no fixture state, so it becomes static, and its one-statement loop loses its braces to match the style going through the other test files. Those files are getting the same treatment: local helpers folded away, related tests merged, common setup moved into the fixture.

With ConsentRunsThePageAgain gone, I need to check that nothing else refers to it by name, for example a test filter or a list of expected tests. The job counts also depend on how the explain fake counts jobs across the overlapping runs that an earlier test exercises. If that accounting differs from what I expect, the 3 and the 4 are what to recheck.